When an image list holds big pictures, the list keeps a full in-memory copy of each one's encoded bytes, so that a picture that has rested can be decoded again later. For a list loaded from a file, that copy is wasted memory, because the bytes already sit in the file. Big pictures from a file-backed list should still rest and wake to the same texels, but without keeping those bytes in memory. If the file changes on disk before a picture wakes, the picture must fail to come back, with a message, and must never come back wrong.

Today `CanRest` requires a non-empty `Stored`, and `Use` decodes straight from `Stored` through `DecodeStoredPicture`. That makes the in-memory copy the only way a picture can wake. The loader is getting a second form: for a list read from a file, an item records `StoredPlace` (a shared file name, an offset, a size and a CRC-32) and leaves `Stored` empty. This file has to accept either form. `CanRest` should test `HasStored()` instead of `Stored` directly, and `Use` needs the bytes from whichever form the item has.

I'm adding `ReadStored`. It returns `Stored` when that is non-empty. Otherwise it opens `*StoredPlace.File` in binary mode, seeks to the offset, resizes the buffer (catching `bad_alloc`, since waking is meant to fail only when memory runs out), reads exactly `Size` bytes, and compares the zlib crc32 against the recorded `Crc`. The CRC check is what turns "file edited since load" into a clean failure rather than a different picture. A failed seek or a short read also returns false. In `Use` I avoid copying `Stored` when it is present and only fill a local string from the file. If reading fails, the existing failure path runs, which probably already reports a message and leaves no texture. That still needs confirming.

A test should load the same list from a temp file, both eagerly and behind. It should check that `Stored` is empty and `StoredPlace.Size` is positive, and that `ReadStored` matches the bytes a memory-loaded list keeps. After a rest and a wake the texels should be identical. It should also flip a byte inside the stored range, then expect `ReadStored` and `Use` to fail, a message to appear, and no texture to remain.